The test cluster lets a test add extra serverapp.general elements to the cells and the routers, but not to the master. The master always starts with a fixed config. Tests that need to adjust master settings have no way to do so. They should be able to supply extra general XML for the master the same way.

Today the router_cluster constructor builds the master's program_process from an inline config_spec: component_name_of("master"), "null", 1, 0. Nothing from options reaches that spec. The existing options::general_xml probably goes only to the cells and routers. So a test cannot change any serverapp.general setting of the master.

I could reuse general_xml for the master too, but the cells, routers and master likely need different elements, and sharing one string would force master-only settings onto cells. Instead I'll add a separate master_general_xml to options. I'll build the master spec as a named local, set its general_xml, and pass it in. It defaults to empty, which probably keeps the master's config as it is now, though I should check how config_spec renders an empty general_xml. A test should start the cluster with a master element set and confirm the master picks it up.